The file-system backup cannot save FIFOs or character and block devices. It fails them as open errors, and it fails sockets the same way. Hard-linked files are saved as separate full copies and lose their link. Backups should save special files with their device numbers and no data. They should record hard links so a restore can rebuild them, and they should quietly leave sockets out.

Right now the metadata reader fills FsMeta with only the fields the backup needs today: mode, owners, size, inode and the timestamps. FsMeta can tell apart only directories, symlinks and regular files, so the backup open routine has no way to recognise anything else. It has no file-system device, no link count and no rdev either. Without those it cannot tell that two names share one inode, and it cannot record what a device node stands for.

In the metadata file I'll add two checks. isSpecial covers FIFO, character and block nodes, and isSocket covers sockets. The backup side treats special nodes as saved without data and excludes sockets. readMeta will also copy the device, the link count and the rdev major and minor from statx. I build the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. That way it can serve as a stable key together with the inode when matching hard links. I keep the rdev halves as separate numbers because the stream header takes a major and a minor. A test should check that a FIFO and a device node give the right rdev and kind, and that two links to one file report links > 1 with the same device and inode.